The calculator's clipboard panel cannot be opened by holding a press on the display. That matters on touch screens, where there is no right-click or keyboard shortcut. A sustained press on the output display should open the paste/clipboard panel. A short tap should not open it.

The clipboard panel is reachable through paste, and `calc->pasteController()` reports whether it is open. The display widget, `displayView`, does not react to a press being held, so touch users have no gesture to reach the panel. I want a long-press detector on the display: start a single-shot timer on mouse press and cancel it on release, or when the pointer moves far enough to look like a drag. If the timer fires while the press is still down, open the paste panel the same way the existing paste path does. Reusing that path keeps one code route for opening the panel.

The threshold has to sit between the two waits the test uses. The test first presses, waits 200 ms, releases, then waits 500 ms more. The controller must still be null, so a stray timer left running after release would fail it. Then it presses and holds 600 ms and expects the controller to exist before release. The press point is the center of `calcOutput`, mapped into display coordinates.